When a payment is cancelled, its reference becomes free and a later payment can reuse it. If that second payment is also cancelled, our system can no longer tell which cancellation credit belongs to which payment. Both cancelled cheques can end up with the same cancellation moment. A bank reconciliation for a date between the two can then count a payment as cancelled before it really was, which gets the unpresented cheques wrong. Each cancelled payment should keep the moment of its own cancellation. Databases made or restored before this fix should keep working, and their existing cancellations should still get a sensible moment.

When a payment is cancelled today, a "CX" credit is written to the ledger under the payment's original reference, for example "EFT9". The cheque row itself is renamed to a counted form such as "1CEFT9" or "2CE1". Nothing records which CX credit a given cancelled cheque produced, so the moment of a cancellation is probably found by matching the reference. That breaks as soon as a reference is reused. Take "E1" paid on 10 January and cancelled on 28 January, then reused for a payment dated 12 January and cancelled on 14 January. There are two CX credits for "E1", and a lookup by reference likely gives both cheques the earliest one, 14 January.

For a statement of 20 January, the first payment is then treated as already cancelled. It drops out of the unpresented cheques even though the bank had not seen its cancellation yet. I want each cancellation tied explicitly to the credit it wrote: a link table that pairs the ledger row's SEQNO with the cancelled cheque's REF. Any query needing a cancelled cheque's moment then goes through one SQL fragment, chequeCancelledAtSql. I prefer that to tightening the reference match, for example by date proximity or posting order. Those heuristics fail in exactly the kind of timeline in this scenario, where the second payment is dated before the first one's cancellation.

Older data has no ties. The fallback for an untied cancelled cheque is the earliest CX credit of its original reference that no tie already claims. With one cancellation tied and one not, this still sorts them correctly. With neither tied, both fall back to the earliest credit, which matches how the data would probably be read today. That loss cannot be recovered and I accept it. A database made or restored before the link table existed also has to work. Its first cancellation should create the table and tie itself, rather than failing or writing a CX credit with no tie. That creation must happen inside the same posting, so nothing is half-written if the cancellation fails.

Besides the cancellation posting, every reader of a cancellation moment has to switch to the shared fragment. Reconcile is the one I know matters, and the reconciliation code probably also needs a look for other places that compute "still out at the statement date". The schema setup has to create the link table for new databases as well.

The test should post the two "E1" payments and cancel them in the order described, then add an uncancelled "E2" of 70 on 11 January. It should then check the cheque REFs are "1CE1", "2CE1" and "E2". Three variants run in a rolled-back snapshot transaction: both tied, the first untied, and both untied. Their expected moments are 28 and 14 January, 28 and 14 again, and 14 and 14. In the fully tied case, the 20 January reconciliation should show 270 unpresented (the 200 still out plus E2) and a ledger balance of 730.

A second test drops the link table, posts a cancellation of "EFT9", and checks that the table exists again. It should hold exactly one tie, joining a CX ledger row with reference "EFT9" to the cheque "1CEFT9".